The demo video recording test grabs a still of the tour's final picture by seeking ffmpeg to just before the last frame's time, which is shaved by a millisecond to allow for rounding. That is fragile. If the seek lands past the last frame, ffmpeg writes no frame and the "end" shot fails even though the video is fine. The end still should always hold the last picture of the recording, whatever its exact time stamp, so the test checks the real ending reliably.

Right now the test reads `lastFrameTime(file)` and subtracts 0.001, because printed times are rounded. It then seeks there with `-ss` and asks ffmpeg for `-frames:v 1`. Every shot goes through that same argument list. The end shot depends on the rounded time stamp sitting just after the true frame time. If rounding goes the other way, or the seek resolves past the final frame, nothing is decoded and the PNG is missing or has the wrong size.

I'd rather not tune the offset. Instead I'll start decoding a few seconds before the end, at `end - 3`, and let ffmpeg write every frame from there to the same PNG with `-update 1`. Each frame overwrites the one before, so whatever is on disk afterwards is the last frame, and no time-stamp arithmetic is needed. That means the shot table needs a per-shot list of frame-selection arguments. The other shots keep `-frames:v 1`. The end shot gets the update pair. The `run` call builds its arguments from a base list plus the shot's list plus the output path. `end` now takes the raw last-frame time, and the "tools" shot still uses `end - 7.5`.

For edge cases, decoding three seconds is cheap, and with a duration check of over 35 seconds the start point is well inside the video. The existing assertion that each picture is 1920 by 1080 stays. It is the check that would catch a missing end frame.